A whole-block delay read with more frames than the delay ring holds can index outside the ring. An example is 4096 frames from a ring of 68 samples. Such reads should stay inside the ring for any requested delay, including zero, negative or NaN values, and produce finite audio.

Today longestDelaySamples returns ringSize minus the larger of frames and 67. The subtraction happens in int32_t after casting frames. When frames exceeds ringSize, the result is negative. That negative maximum delay presumably becomes the clamp bound in process. Clamping to a negative ceiling probably pushes read positions ahead of the write head or outside the buffer. The cast of an unsigned long frame count to int32_t could also wrap for very large blocks.

I widen both operands to int64_t and floor the result at zero. An oversized read then degrades to "no delay at all", which the comment should say. I considered rejecting or splitting oversized blocks in process, but that changes the call contract. A zero floor keeps the function's meaning as an upper bound. I still need to check that process handles a zero maximum cleanly.

The test should use a 68-sample ring and read 4096 frames through both the per-sample and the constant-delay overloads. It should try delays of 0, 0.001, 1, -1 and NaN, and check for finite output under the address sanitizer.